The Wayland workaround helpers in this header (UnderWayland, SettleLastFrame, LetWaylandReadersSettleAtExit) use capitalised free-function names. Qt and the rest of this code, such as frameCallbacksRace and installedFamily, use lower camel case for functions. The helpers should follow the project's lower-camel-case convention, as should the similar ProgramFont helper, so that call sites read consistently. Their behaviour must stay exactly the same.

The header declares three free functions with an upper-case first letter. Their definitions sit in another file, next to helpers in an anonymous namespace (frameCallbacksRace, readersCanHangAtExit) that already start lower-case. The same header's Settled<> template calls SettleLastFrame from its setVisible override, so it has to change with the declarations. This is a pure rename: no signatures, no conditions such as the 6.4.3 and 6.3 version checks, and no comments about when the workarounds can go. I am not adding compatibility aliases under the old names. The functions are internal, and leaving two names would defeat the point of the cleanup.

Everything that references the old names has to change together, or the build fails at link or compile time. That covers the definitions, Form's setVisible, showWindow and waitUntilPlaced, and the process setup that calls LetWaylandReadersSettleAtExit. ProgramFont gets the same treatment in Form's constructor and in its definition, and its declaration probably needs the same edit wherever it is declared. I still need to grep the whole project for any remaining capitalised uses, comments included. No new test is needed. A clean build plus the existing tests, unchanged, is what should show the rename is complete and behaviour-neutral.